Opening music today is too narrow and too quiet. The open dialog offers only eight file types, so FLAC, Opus, AIFF and similar files that the decoder reads cannot be picked without renaming them. When a file fails to open, nothing in the window says so. Space types a blank into the tempo, pitch, rate and metronome fields instead of playing or pausing. The window has no icon. "Open log file" does nothing visible when no file manager answers. The user should always be able to pick any audio, hear about failures in one sentence, and use Space to play from anywhere.

The open menu calls `fileChooser_` with `openFileTypes()`. `chooseWithDialog` turns that list into one "Audio files (…)" filter. FFmpeg decides by content, not by extension, so the filter hides files the engine can play. I want three choices in the dialog, in this order: the usual music types, every name such audio goes by, and "All files (*)". The chooser then takes ready-made name filters, not bare types. The pattern building goes into a small `patternsOf` helper, and the dialog joins the filters with ";;" the way QFileDialog expects. The wider list starts from `openFileTypes()` and adds flac, aiff, opus, webm, mka and similar, so the first choice stays a subset of the second. The `FileChooser` typedef, its comment and the test's `offeredTypes_` expectation change to match.

Failures need a voice. I add a `MessageShower` seam next to `fileChooser_` and `terminate_`, so tests can capture the sentence. The real one is a window-modal, non-blocking QMessageBox that deletes itself on close. `exec()` would be wrong here: the message can come from a drop, a second start or a settings file, and that caller has to carry on. A message can also arrive before the window is on screen. So when the window gets its Show event, I queue `showWaitingMessages`, which means it runs after the window has actually appeared. For the window to show "no music" after a failed open, the constructor remembers the title and the filename and time label texts exactly as the .ui gives them, so they can be put back later. The same seam lets the file-manager reveal tell the user where the log file is, with native separators, when it cannot show it.

For Space, the comment in the constructor admits the current limit. QLineEdit claims printable keys in ShortcutOverride, so the window-wide play/pause shortcut never sees them. The number fields never need a blank. I install the delegate as event filter on `labelTempo`, `labelPitch`, `labelRate` and `labelMetronomBPM`. On a ShortcutOverride for an unmodified Space I ignore the event and return true, which leaves it unaccepted, and the shortcut fires. Space with a modifier is left alone. The window itself is excluded from this branch because it goes through the Close handling that is already there.

Adding filters and connections on child widgets makes destruction riskier. When the window goes, a focused field can still send `editingFinished` into handlers whose `ui_` is already gone. In the destructor I therefore remove the filter from, and disconnect from this delegate, every child the window has, not only the window.

Two smaller pieces. The window gets an icon: the theme's "tonvera" first, with the resource app icon as fallback, because the desktop shows it beside the window and X11 reads it from the window. ResourcePaths and ValueSlider move under ui/. `getApplicationPath()` now hands off to `resources::folder()`, so the lookup order (the environment variable, the executable folder, the build-time folder) probably lives there now and needs checking.

Tests should pin the exact first and last filter strings, check that the second starts with the music types and contains flac, aiff, oga, opus, webm and mka, and check that cancelling still leaves no music and the timer stopped. Another test should press Space on every control, including a value field after Return, and expect play/pause each time.